When `mrc_read_head` gets a stream that ends before a full header, a caller cannot reliably tell that the header is incomplete. This happens with an empty file, a file shorter than the header, or a directory opened by mistake. Callers then size buffers from whatever the record holds. A short read should return -1 and leave the unread part of the record untouched. A whole header should still return 0.

Callers are starting to size buffers from a header, and the validity checks now take the result of `mrc_read_head` as an argument. So that result has to mean something precise. It should be 0 only when the whole header arrived, and -1 when fewer bytes came back. I still need to check how the reader treats a short `fread` today. It probably does not separate a partial header from a full one. A directory is the odd case. `fopen` with "r" on a directory usually succeeds, and the failure only appears at the read. The reader must treat that as a short read too, not as a header of zeros. After `mrc_init_head` the record holds defaults such as `nx` of 1. On a failed read those defaults should stay, so a caller that ignores the return value does not see garbage.

The test should write files of 0, 100 and 1024 bytes and expect -1, -1 and 0. It should then open a directory and expect -1 with `nx` still 1. The `write_bytes` helper needs a small fix for the empty case. For an empty buffer, `bytes.data()` may be null, and passing that to `fwrite` is dubious even with a size of zero. So the helper should skip the write when there are no bytes.